The CLI `lcd` command builds its PNG screenshot with its own local scaling routine. Any other part of the program that wants a picture of the display in the same colours and scaling would need its own copy of that routine. The LCD-to-PNG step should live in one shared frontend place so every caller produces the same image. The `lcd` command's output and options must not change.

Today the CLI file has a private `ScaledPicture(lcd, scale)`. It turns each dot into a scale-by-scale square of `kLcdDark` or `kLcdLight` in a `uint32_t` buffer of width `kLcdWidth * scale`. The `ParseLcd` action then passes that buffer to `EncodePng` with the scaled width and height. None of this is specific to the CLI, and it is the sort of thing a GUI or debugger frontend would also want. Keeping it here invites duplicate copies that drift apart in colour or layout. I'll move it into a frontend `lcd_image` module that exposes `EncodeLcdPng(const Lcd&, int scale)`. Exposing the whole encode step, not just the pixel buffer, means callers can't pass mismatched dimensions to `EncodePng`.

In the CLI, the action becomes one call on `RefreshedLcd(s)` with the parsed scale. Argument handling stays as it is: up to 3 arguments, scale read with `args.Number(2, 32)` and defaulting to `kLcdScale`, zero rejected with "number out of range". The new header and source need adding to the build. The `png_image.h` include may now be unused here, which needs a look. A test should check that `EncodeLcdPng` output for a known dot pattern at scale 1 and a larger scale gives the same bytes as the old routine. The CLI test should still write an identical file.